Statements to SQLite behind the ODBC driver now reach the engine as built statements, so text-only statements are the only ones that go through the join-order planner. The planner still parses that text into a shape to remember its join-order choice per shape. For statements that run once, this only adds overhead. The planner should decide each time from the translated text alone.

Today `inJoinOrder(original, sqliteText)` returns early when `mayTurnLeftJoin` says no. Otherwise it runs `parameterizeSql` on the original text, looks the shape up in `m_turnByShape`, and on a miss asks `turningHelps` and stores the answer. Built statements now go shaped through `runsShaped` and the shaped-statement runners, which take a `Statement`, so the text path only carries statements that run as text. Those run once, so the per-shape memo rarely pays for its parsing. I drop the `original` parameter and the cache lookup and call `turningHelps` directly. That also removes the planner's dependency on `base/sql_parameters.h`. `shapeInJoinOrder` keeps its own per-shape choice for the prepared path.

`OdbcEngine::textFor` has to pass only the translated text. The header comment should say the plan is read each time. `m_turnByShape` may have other users, such as `shapeInJoinOrder`, so I need to check them before removing the member. A test should show that a text statement with a left join is still turned when that helps and left as is when it doesn't, and that when `mayTurnLeftJoin` says no the text comes back unchanged without a plan being read.